On Linux, when a run finishes and the program tries to open its report, an open that fails goes unnoticed. This happens, for example, when the system has no program registered for .xls files. The open is reported as successful, so the user is told nothing and simply sees no report. The program should report failure when the desktop's opener says it could not open the document, so that the existing "could not open" message appears with the path. Openers that keep running while the opened program is still open should count as success, and the window must not freeze for long while the program waits on the opener.

On non-Windows builds, AbreConShell builds a QUrl, either a local file URL or one from fromUserInput, and hands it to QDesktopServices::openUrl. It returns 33 if that call reports true and 2 otherwise. The trouble is that openUrl on Linux generally only launches xdg-open and reports whether the launch happened. When xdg-open then exits 3 with "no method available", the caller still sees 33, so the message about a report that cannot be opened never appears.

My fix is to run xdg-open myself, found with QStandardPaths::findExecutable, and judge it by its exit status. If xdg-open is absent, the answer is 2. I want this as a reusable opener, AbridorPrograma(programa, espera), declared next to UtilWindows and returning an UtilWindows::Abridor. That way tests can substitute shell scripts for xdg-open, and EstableceAbridor can install one. The rule is as follows. An exit of 0 with a normal exit status means opened. Any other code (3, 4) or a crash means not opened. A process that is still running when the wait (default five seconds) runs out means opened, because on some desktops xdg-open stays alive until the program it launched closes.

Waiting brings its own problems. A plain waitForFinished would freeze the window, so I poll in 20 ms slices and call processEvents with ExcludeUserInputEvents between them. The window keeps painting, and keystrokes are held until the answer comes. The QProcess cannot belong to the call, because destroying it while the opener is still running would kill that opener. So I parent it to the QCoreApplication instance and connect finished to deleteLater. If waitForStarted fails, for example because the program does not exist, I schedule deletion and return false. Output is forwarded so xdg-open's messages still reach stderr. The target is still made absolute when the file exists. Otherwise it passes through as given.

The test should cover script openers for each case: one that writes its argument to a file (checking that a path with a space arrives intact), exit 3, exit 4, kill -9 of itself, and sleep 2 with a 300 ms wait. It should confirm that each answer is right and that each call returns in well under 1.5 s. It should also check a missing program, and that EjecutaShell through a failing opener returns 2. The test is skipped on Windows. The window tests that depend on the "cannot open" notice probably need a look as well.